The search controller, its host interface, the dictionary list, the options profile and the results list still carry old names such as KEAViewWindows, KEAViewHost, KKDictionaryList, KEAViewProfileWindows, KEAViewValues and MatchListWindows. They describe a Windows heritage instead of what the classes do. The string table also sits under search/ even though it is general text. Anyone reading the Qt main view, the main window or the command-line tool has to translate these names in their head. The aim is names that say what each piece is, and headers in folders that fit their contents, with behaviour left exactly as it is.

The Qt main view is the search controller's window today. It inherits KEAViewHost, owns a KEAViewWindows controller, and reads the pattern-history limit and the default shortest and longest lengths from KEAViewValues. It gives pane captions their tips from a KKDictionaryList, takes fonts from a KEAViewProfileWindows, and reads selections from a MatchListWindows. None of these names says what the type is for. A reader has to learn that "KEAViewWindows" means the search controller and "KEAViewProfileWindows" means the user's options. The "Windows" suffix is misleading in a Qt front end. The string table under search/ is no better placed, since it holds UI text.

The cause is naming only, so I want a pure rename with no change in logic. The new names follow the roles. SearchController is the stepping engine with its Step enum. SearchHost is the interface the view implements, with Control and Answer. DictionaryList replaces KKDictionaryList. UserOptions is the profile. MainViewState holds the history and length defaults. ResultsList carries MenuKind and DoubleClickCommand. The string table moves to text/. I could add aliases so the old names keep compiling during a transition. That would leave two names for every type and invite drift. All callers are in this project, so I will rename them together.

In this file that means a few kinds of edit. The includes change to dictionary/DictionaryList.h, settings/MainViewState.h, settings/UserOptions.h and text/StringTable.h. The section comment becomes "SearchHost". Out-of-class return types change, so focus() returns SearchHost::Control and messageBox returns SearchHost::Answer. The signatures of applyFonts and the context-menu lambda change as well. The constants keep their names, kMaxPatternHistory, kShortestLength and kLongestLength, under the new owner. Their values should stay as they are, but I need to check that the new header carries them over unchanged. In runSlice only the qualifier changes. The loop still runs while the step is More and the slice is under kSliceMilliseconds, and a Finished step still stops the timer and emits the signals.

Other code has to move in the same step. The header needs the new base class, the controller member and accessor types, the paneContextMenu signal signature, and a forward declaration of UserOptions in namespace kea. MainWindow uses ResultsList::MenuKind and DoubleClickCommand, SearchController in commandContext, and SearchHost::Control when the quick reference focuses the pattern box. The command-line tool's TerminalWorkspace overrides dictionaries() and options() with the old types, so those overrides must change too. Otherwise override will fail to match. The SearchWorkspace interface itself probably changes the same way, but I still need to check it.

One edge case is Qt's string-based signal matching. The signal argument type ResultsList::MenuKind must be spelled the same in the header, in the emit lambda, and in MainWindow::showListMenu. The connections use function pointers, so the compiler checks them. A queued connection would also need the metatype registration renamed, and I should look for any. Other edge cases are stale includes of the old search/StringTable.h path elsewhere, and any persisted setting keys built from class names. I should grep for the old identifiers in strings before calling this done.

A test should show that behaviour is unchanged. The project must build with no mention of the old identifiers left. The pattern box's max count must equal the history limit, and inserting past it must drop the oldest item. The shortest and longest boxes must start at the defaults. A CLI search must print the same results as before for a fixed dictionary and pattern.